Each command family on the tool's command line (udc/common, busyhours, and so on) brings its own class that repeats the same plumbing: wiring --db onto every leaf command, remembering which leaf was parsed, mapping --yes into the run configuration, and running the chosen command. The main program has to ask every family in turn. The families should hook into one shared command registry instead, so adding a family stops costing a new class and new glue in the main program.

Today UdcCommandLine holds a Parsed struct with the option values, a yes flag and a list of (CLI::App*, run) pairs. Its leaf helper adds each subcommand, attaches --db bound to the caller's optional, and records the pair. Chosen and Run then walk that list, and Configure sets messageBoxAnswer to "yes" when --yes was given. BusyHourCommandLine does exactly the same. The header also pulls in standalone/config.h only for Configure's parameter type.

I replace the class with a free function, SetUpUdcCommands(app, commands), where Commands is the shared registry. It is only forward-declared in the header, which means I can drop the config include. Leaves register through commands.Add, wrapped with Printing, and the --yes flag comes from commands.AddYesFlag, so --db, --yes and dispatch all live in one place. Parsed moves into an anonymous namespace and is held by a shared_ptr. Each run closure captures that pointer, so the values the options parse into outlive this function. This matters because the run lambdas still refer to p by reference. Busyhours and rcv change the same way, and the main program will have to drop its per-family calls. It also needs a test that udc delete with --yes still answers Yes, and that --db still reaches the database.